The program sends to its two MIDI outputs (Port A and Port B), but it has no MIDI input. A player cannot play a keyboard through the program into the tone generator on the part being edited. What is wanted is a MIDI input that opens and closes together with the two outputs. When play-through is on, whatever comes in goes out on both ports on the selected part's channel. Notes still held when the part changes or the input closes must end on the part they started on. Incoming controllers must not overwrite values the editing table owns, or the module ends up disagreeing with the table.

At present OpenBoth sets pacing on both outputs, opens Port A on out_a_device and Port B on out_b_device, and returns a two-field PortOpenResult. CloseMidiPorts closes only the two outputs. No input is ever opened, so opening and closing the ports has to take the input in as well. I'll add an input_opened field that defaults to false, so existing code that builds a PortOpenResult still compiles. OpenBoth opens the input after both outputs, and CloseMidiPorts closes the input first. Closing it first matters because closing the input is what sends note-offs and a sustain release for anything left down, and those messages need the outputs to still be open. ReinitialiseMidiPorts probably needs no change beyond this, since its header comment says it closes and then opens as OpenMidiPorts does.

Play-through also needs to know which controllers the table owns, so it can drop them from the input. Keeping a separate hand-written list would drift away from the table. Instead, TableControllers derives a bitset of the 128 controller numbers from CarrierOf for every row. Rows sent as a CC on both ports, as a layer CC or as portamento mark their own controller number. Any NRPN row marks the whole group that can change the selected parameter: both NRPN select controllers, data entry and its LSB, and increment and decrement. The last three would change the parameter the table last selected. Program, note-shift, mix and no-carrier rows own no controller. Listing every Carrier kind in the switch makes the compiler flag any new kind that is left out.

Tests should pin down that notes, pitch bend and sustain arrive on the selected part on both ports, and that program change and volume (CC 7) are held back. A note-off played after the part changes must reach the old part. Closing the ports must end held notes and sustain where each was sent.